When the program runs in Japanese, Qt's own texts stay in English. That covers message-box buttons such as Yes/No/Cancel and the save dialog's title and labels. A Japanese user sees mixed-language dialogs. These texts should follow the chosen UI language at first start and whenever the language key is pressed.

Right now the language switch in changeLamguage and the language decision in LoadConfig touch only the program's own caption table. Qt's standard buttons and QFileDialog labels come from Qt's translation catalogue, and nothing installs it, so they always show Qt's English. I want a small object held by MainWindow that installs or removes Qt's Japanese translator to match a language name. I would call it first when switching, before the program's captions are rewritten. In LoadConfig I would call it with the system locale language before decideLanguage, so the first-start question appears in Japanese on a Japanese desktop. None of the program's captions should pass through Qt's catalogue, so this touches only Qt's windows.

One edge case is a missing catalogue. When qtbase_ja.qm cannot be found, follow should log a warning and return false, and Qt's texts should stay English instead of failing. A unit test pins this down using an empty temporary directory. The window tests compare the real Yes/No/Cancel/OK texts and the save-dialog title and labels in each language. They flush the posted LanguageChange events after every key press, because Qt posts its re-translation to every window.